The common header store/uWspolne.h mixes three unrelated things: the message-box and modal interaction layer, the program clock, and the screen and SQL formats. Any file that needs only one of these gets all three. Each concern should live in its own header so that files, including the test fake interaction, depend only on what they actually use.

Today the header declares TInterakcja, TKomunikat, Interakcja/UstawInterakcje and the message helpers right next to Dzisiaj/UstawDzisiaj and the amount and date formats. Its source file also holds the real QMessageBox-backed interaction. The other pieces are being split out into separate headers for interaction, clock and formats. That leaves this test fake, FakeInterakcja, still including the old header for a TInterakcja base that will now come from the interaction header. So the only real edit here is switching the include to store/Interakcja.h, which is all the fake needs. While I'm in the file, I let the formatter realign the member comments and expand Wyczysc into a multi-line body. Its behaviour stays the same: it clears komunikaty and pokazaneOkna and leaves odpowiedzi and okna alone.

I still need to check that nothing in the fake or its tests relied on the formats or the clock arriving through the old header. If anything did, it should include Formaty.h or Zegar.h directly. The existing tests should then build and pass unchanged. That is the check: the fake still records messages and dialog names the same way it does now.